When I drag two values at once in the out-filter row or reset a channel, several parameters move, but undo doesn't take that back as one step. Each move either records an undo step of its own or records nothing. One user action, such as a reset, a drag or a copy, should undo in a single step.

Today an undo record is made in recordGestureStart whenever a change gesture begins. On the message thread it calls recordUndo directly; on other threads it posts the snapshot over. Apart from the M/S button, the row's buttons, link, copy and reset write parameters without gestures, so they leave no record at all. If I wrap each write in its own gesture, a reset of a channel's eleven bands and its filter mode makes many records. So I need a scope: an RAII UserAction on the processor with a depth counter and a recorded flag. While the depth is above zero, only the first message-thread gesture snapshots. Nested actions only bump the depth, and the flag clears when the outermost one ends. Gestures from other threads keep recording as before, because the counter is message-thread state.

A null processor makes an action that does nothing, which suits call sites holding a possibly missing processor. The row then has to open an action around each user operation. The test should pin one record per action, the nesting, an independent record for another thread's gesture, one undo restoring the prior state, and the null case.